The program holds its resource files open for its whole run and reads texts and directories straight from them, and with two handles when fonts live in the resource file itself. Resource files should instead be read whole into memory and then read exactly as the file would be.

Today every text reader repeats the same opening checks. gCStream::ReadLine returns kInvalidFile when HasData fails and kStreamFailure at the end, and gCFile::ReadText8 and ReadString do the same on IsOpen. A new stream that serves a file's bytes from memory needs exactly these answers, with the same codes, because callers' read loops stop on the end code. A fourth copy would be easy to get slightly wrong. So I am hoisting the check into a protected TextReadable on the base: 17 without data, 16 at the end, and 0 otherwise. The readers return its result unchanged, since reaching the end is no fault.

The in-memory stream also needs its own value in the stream kind enum, 3, so that code testing the kind can tell it from a plain memory stream. CAppBase::Init is probably where most of the work lands. It has to load the image with a size cap and share one image when the font file name matches the resource file name. A test should check that a file-image stream returns the same codes as a file with no data and at the end.